The settings dialog has no way to choose whether a desktop notification appears when a message arrives. Users who want an on-screen alert, or who want none, cannot set it. The general tab should offer that choice, and it should be saved and restored with the other settings.

Today the general tab ends its checkbox column with the "ウィンドウ状態を記録する" box (Check4) at row 8, columns 2–3. There is nothing for arrival notification, even though the settings values probably already carry, or are about to carry, a notify flag. I add one more checkbox, named Check5, built through the same checkBox helper with a label and tooltip, and place it at row 9 with the same span so it lines up under Check4. A separate tab or group box would be too much for a single toggle. The row stretch stays on row 3, so the new row does not disturb the layout's spacing.

The widget alone is not enough. It needs a member pointer, m_notify, in the header. load() has to set it from v.notify, and values() has to read it back, or the choice is lost. A test should open the dialog with notify set and with it unset, and check that values() returns the same setting.